Generating the encoded base is slow on large sources because every record is read, encoded and written one after another on a single thread. Generation should use all available cores while still writing the DBF and text outputs with the records in their original order.

Today the generation thread in BaseEncoder reads each record of the source base, encodes the chosen value and writes the DBF and/or text output through the generation core, all sequentially on the calling thread of encoderBase. Encoding a record is independent of the others, so it is the obvious work to spread out. A naive split would let outputs arrive out of order, and the written base must keep record order. So I am routing the work through a run driver. It codes records on QThread::idealThreadCount() threads and serialises the writes in order. encoderBase stays the entry point with the same signature, the same false-on-failure contract and the same errorText reporting, so callers need no change.

The header comments must now say that encoderBase drives the run rather than doing it all itself. The job is still captured on the GUI thread, which matters more now because several workers read it concurrently. Edge cases include an error in one worker, which has to stop the run and surface a single error text, an empty source, and the watchdog period, which probably still has to be honoured across the workers. Tests should check that the output is identical, byte for byte, to a single-threaded run, and that failures still return false with the text set.